The run summary on standard error ends with its totals as soon as the run ends. That happens before the report and side outputs are put in place, and it never says which files were written or where. When a run stops on an error, the error stands apart from the totals, so the reader has to piece together how far the run got. A long deck also lists every completed problem, one line each. The wanted summary ends in one last line. For a finished run, that line gives the totals and the files written. For a stopped run, it gives why and where the run stopped and the problems that came before. With --brief, only problems that did not complete are listed.

Today `RunSummary::end_run` prints `totals_line(problems_, counts_)` whenever there is an output stream. It is called when the deck ends, which is before the files are renamed into place and before anyone knows whether a later step failed. `RunSummary::problem` prints `summary_line(f)` for every problem, completed or not. So the totals come too early to mention written files, and a stop message printed by the run sits apart from them.

My plan is to move the final line into a new `finish` that the caller runs after `run_into_report` returns. The caller passes the written files and the stop details (message, where, reason). `end_run` keeps printing only for an interrupted run, where `run_interrupt` is nonzero. That run's totals must come before "interrupted after problem N", so `end_run` sets `finished_` and `finish` then does nothing. I could instead have `end_run` take the file list, but it is a listener callback that fires before the files exist, so a separate call is cleaner.

For a finished run, the line appends "; report NAME, ...". A name of "-" reads as "on standard output", and other names go through `file_name_text` so control bytes are escaped. For a stopped run, the line is "run stopped at WHERE: REASON" when the field location is known. Otherwise I use the message with its leading "vorbelt: " dropped and any further "\nvorbelt: " lines joined with "; ". The totals are then rewritten as "N problems before it:" by inserting before the first colon. If the totals end in a bare colon, as I expect for zero problems, I drop it. That edit assumes the totals always contain a colon, which `totals_line` probably guarantees; I need to check. A `brief_` flag set through `set_brief` suppresses the per-problem line only for `Outcome::completed`. Notes about consumed first cards still print. The caller has to own `StopReason`, call `finish`, and print the raw message itself under `--quiet`, because the summary stream is null then.

Tests should cover several cases. A clean run should name the report and side outputs, including "-". A stopped run should be checked both with and without `where`, with multi-line messages joined, and with zero problems before it. An interrupt must still print totals exactly once, before the interrupt line. `--brief` should list only problems that did not complete.